The stage-object drawing code keeps its own private copies of object field indices and its own value of pi, and it compares enemy states against bare numbers. Other stage files define the same slots under different names, so one slot can be "fall" in one place and "beam" or "flame" in another. It is easy to read the wrong meaning into a field or misjudge a boss or UFO state. The drawing code should use the same shared names for fields, flags, and UFO and boss states as the update code, and nothing on screen should change.

The draw file opens with a block of private constants: kPropState 26, kPropStateTime 27, kPropTimer 28, kPropAlert 46, kPropFall 47, kPropLift 45, kPropExpression 42, kPropSway 44, kPropSpeedUp 36, and a local kPi. Some reads skip even those and use raw indices, such as GetCurrentField(37) for the burning rows and GetField(57, hand) for the hand's hit flash. States are compared as plain integers. DrawUfoLeaf treats 3 as "caught" and 1 as beaming. DrawBoss uses 19 and 99 for the second form, 4 for the stamp, 9 to 12 for the slams and 16 for the rows. The UFO update file and the walker file each keep their own copies of the same indices under other names. One slot, 47, is called kPropFall here, kPropFallSpeed in the walker code, and described as "UFO beam; big leaf vertical speed" in a comment.

The problem is the shared vocabulary, not any logic. A reader cannot tell that the candle's "fall" is its flame, the UFO's "fall" is its beam length, or that "alert" on a field item is really a fade counter. The fix is to include the shared stage-object field header that the other stage files now include, delete the local block, and name each read for what it means at that call site. Field 47 is read as kPropFlame in DrawCandle and kPropBeam in DrawUfoLeaf, and field 46 as kPropFade in DrawFieldItem. States are written with the UfoState and BossState enumerators: kUfoInHole, kUfoBeam, kBossSecondHub, kBossDefeated, kBossStamp, kBossSlamLeft through kBossDoubleSlamRight, and kBossRows. I also use kPropAimX for the rows and kPropHitFlash for the hand, and kPlayerHeld for the player action of 4 that the beam checks. I could have kept one neutral name per slot, but per-purpose aliases make each draw function read correctly on its own, which is the point.

The flag tests need the most care. DrawEventControl tests kFlagHeld for "done", DrawLeafPeople tests kFlagHeld for "caught", and the warning icon tests kFlagWarning. These become kFlagDone, kFlagCaught and kFlagMemberCounted. Before I rely on that, I need to check in the shared header that each new name has the same bit as the old one, or that any difference is intended. The removed UFO file had kFlagCaught as 0x800 and kFlagStill 0x80 "counted by an area guard", which is probably what kFlagMemberCounted names, but I should confirm the values rather than assume.

Range comparisons must keep their exact bounds. The second-form check is state >= 19 && state < 99. The slam window is 9..12 inclusive, and the windup cutoff is state <= 10. kBossSlamRight is 10 and kBossDoubleSlamRight is 12, so the rewritten conditions match. The enum values shown agree with every literal I replace, including kUfoInHole 3, kUfoBeam 1 and kBossRows 16.

Other work follows from this. The shared header has to provide kPi and every field name used here, because the local definitions are gone. The enemy state constants that the enemy header used to define now probably live in the shared field header too, so every includer should still compile. The constants that stay in this file, kLifeBarLayer, kConfigFogLevel and kWhite, are not covered by the shared header and remain local.

A test should show that rendering is unchanged. For a candle with a flame value, a UFO in the beam and in-hole states, and a boss in the stamp, slam, rows and second-form states, the queued sprite records (positions, colours, counts) should match before and after. A compile-time check should pin the indices this file relies on, 26, 27, 37, 46 and 47, and the flag bits against their old values.